The test code calls helpers and enum values by snake_case or unprefixed names, such as skin_process(), skin_host()->procedure_calls(), CallOutcome::Returned, LoadError::ImportModule and CallingConvention::Stdcall. This does not match the project's naming style. The names should follow the convention of PascalCase for functions and a k prefix for enumerators. The tests must keep checking exactly what they check now.

This SetSysColors test reaches the emulated process through the fixture helper skin_process(). After each call it checks that the outcome is EmulatedProcess::CallOutcome::Returned. These names go against the style used elsewhere, where methods are PascalCase and enumerators carry a k prefix. The rename probably covers the fixture's skin_process, skin_host and procedure_calls. It also covers HostCall::argument and the CallOutcome, LoadError and CallingConvention enumerators. Once the declarations change, every use site has to follow or the build breaks. That is why this file moves to SkinProcess() and CallOutcome::kReturned.

I am renaming outright and not keeping old aliases next to the new names. The old spellings would otherwise linger and the two styles would stay mixed. The behaviour of the tests does not change. The loop over cases still asserts the returned result, a returned outcome and an unchanged look. Other test files need the same edits: the DLL loader, the emulated process and the engine export and refusal checks. Any remaining uses of the old names in sources I haven't touched still need a look.